Drevanto always keeps its data folder and outlines folder beside the executable. Installed under /usr, or in a folder owned by another user, that puts the user's files where the package manager owns things. The web port is fixed, so a port already in use just fails, with no way out. A second copy reports the busy port instead of the held data folder. SIGTERM, SIGINT, SIGHUP or the end of the desktop session kill the program without saving. A failed save still exits 0. Wanted: user-owned data locations, a choosable port (`--http-port N`, or `port=N` in `[web]`), a clean save on those ends, and an exit code that reports a failed save.

Today `ProgramHomeFolder` returns `DREVANTO_HOME_DIR` when it is set and not empty, else the executable's folder. `RunStartupSequence` builds the `ProgramFolders` from that. `DrevantoProgram::Start(int webPort)` creates the form and starts the web server on the port main passes, `kDefaultWebPort`. Only after that does it run the start-up sequence, whose `takeFolder` callback takes the `DataFolderLock`. So a second copy normally loses on the port first and shows the web service's message, not who holds the folder. Nothing listens for signals or for the session manager's `commitDataRequest`, and `QApplication::exec`'s result goes straight out as the exit code.

I will resolve the folders at the very start of `Start`. `ResolveProgramFolders` takes the override, the executable's folder, the user data location and the effective uid, which makes it a function I can test. `IsInstalledProgramFolder` canonicalises the folder and counts it as installed when its path starts with `/usr` or its owner is not `user`. If either the path or the owner cannot be looked up, it also counts as installed: sending data to the user's location is the harmless mistake. In that case both folders go below the user data location. The outlines folder is created there as well, since the operator cannot be expected to find it. An empty user data location falls back to the executable's folder.

With folders known up front, the lock is taken before the settings are read and before the port is bound, so the refusal names the real reason. I am adding a `RunStartupSequence` overload that takes ready `ProgramFolders`. The old overload stays and forwards to it, which probably keeps existing callers and tests building; that still needs a check. `ProgramHomeFolder` goes.

The port comes from `options.httpPort`, then from `ReadWebPort` on the data folder, then `kDefaultWebPort`. An unreadable key is reported on stderr and the default is used. When binding fails, `WebPortTakenMessage` appends the port and both ways to choose another. Port 0 picks a free port, so when the bound port differs from the default I print it, and I always show the bound port in the window. Failures return `kWindowExitFailure`. Main has to change too: it parses the options before constructing `QApplication`, rejects leftovers Qt did not consume, and calls a new `Run` that wraps `Start` and `exec`.

For ending, the constructor creates an `EndSignals` object and connects it, together with `commitDataRequest`, to `EndNow`. `EndNow` returns early if an end was already requested. Once start-up has finished, it closes the form so the closing steps run, and it sets the exit code from `ExitCode`. Before that point it saves nothing, because saving would write an empty plot over the saved one. `QCoreApplication::exit` also stops the event loop of any question or dialog that is open. `Run` checks `endRequested_` after `Start` and skips `exec`, which would otherwise start a fresh loop. `ExitCode` turns a loop result into `kWindowExitFailure` when the closing steps ran but did not all save, and it names the failures and the data folder once on stderr. The `writeSettings` hook also emits an event when the settings file cannot be written.

Tests should cover `ResolveProgramFolders`:
- with an override;
- with a folder the user owns;
- with a folder under `/usr`;
- with a path that does not exist, which should count as installed.

They should also check the text of `WebPortTakenMessage`. End to end, they should check:
- a second copy reports the lock;
- `--http-port 0` starts;
- SIGTERM after start-up saves the files and exits 0;
- SIGTERM during start-up leaves the saved plot untouched.